When the first web page opens, the main thread stalls for a long stretch. During that time the window is not drawn and the hold key is not heard. Most of the stall is one-time, once-per-process work: starting the graphics driver, which involves mapping and relocating it and, with a software renderer, its compiler library; starting WebKit's engine; making the default web context; and starting the page's processes. As much of that work as possible should happen ahead of time, off the main thread where it can be. What has to stay on the main thread should be split into short parts so the window keeps drawing and hearing input between them.

Today the pages module is opened on a worker thread. When it arrives, the main thread settles it and immediately calls the waiting `done` callbacks. The first view then does everything else in one go on the main thread. It registers the scheme, which makes the default web context and with it WebKit's display on the X server and its GL context. It registers the classes that start JavaScriptCore. It builds the view, and `loadView` calls `webkit_web_view_load_uri` straight away, which starts the page's processes in that same turn. The longest piece is loading and starting the GL driver when WebKit first initialises its display.

Most of this cannot move off the main thread. WebKit takes whichever thread first touches its classes as its main thread, and the X display must not be shared across threads. The driver, though, can be loaded ahead. An EGL display on `EGL_PLATFORM_SURFACELESS_MESA` makes no X connection but loads the same driver. If I initialise it and never terminate it, the driver stays resident, and WebKit later finds it already loaded. This is done in `warmUpGraphics`, guarded by a `once_flag` so any thread may call it. If the platform is not offered, `eglGetPlatformDisplay` returns no display and I skip it quietly. If initialise fails, I only log the EGL error. The main-thread part becomes `warmUp`, a stepper that does one short piece per call. The first step refs the web context class, the second calls `registerSchemeOnce`, and the third refs the view class and answers false. Calls after that also answer false. For the load itself, I post `webkit_web_view_load_uri` to `MainQueue` so starting the processes gets a turn of its own. Because the controller may be gone by then, or may have rebuilt its view, the posted task checks a weak pointer to `m_alive` and compares `m_webView`.

Elsewhere, the module exports two new C symbols. The loader looks them up, and either may be missing, in which case preparation is simply skipped. It calls the graphics warm-up on its worker thread before posting back to the main thread. On the main thread it posts one `warmUp` step per main-loop turn, and only then clears `loading` and runs the waiters. `loadInBackground` also has to keep queuing callers while loaded but still preparing.

The test runs `warmUpGraphics` on a separate thread, loops `warmUp` until it answers false with a bound on the number of steps, and checks that another call also answers false. It then shows a view and checks the page's bridge function exists, which pins down that the deferred load still happens.